When the program is killed mid-job, the saved interrupted-job record can lag behind what the controller actually answered. The record is written later by a background writer, so its answered count can be short. On resume, those answered commands are then treated as unanswered: they are resent, or the operator is asked about them. The machine repeats moves it already made. Resuming after a kill should pick up exactly where the controller left off.

Right now interrupted_answered updates `interrupted` and calls save_interrupted(false). That only hands the record to the writer, which puts it on disk the next time the program waits for the controller. If a kill lands in between, job-interrupted still holds an older `answered` and older counts. prepare_resume then replays only r.answered commands. Everything after that is sent again, though when the job was not stopped the operator is first asked about the next one. That is wrong for commands the controller had already answered. Forcing an immediate flush on every answer would cost a full rewrite per command. Instead I'll keep a second, append-only file beside the record, one byte per answered command, each appended with a single write, the way ctrace.txt's entries are. After a kill, its length minus r.answered says how far the record is behind. Clamp that at zero, because the file can be shorter than r.answered when writing it failed. I'll keep this as a new `answered_after` field on `Interrupted`, read in read_interrupted, and not stored in the record itself.

The answered file has to be restarted with exactly r.answered bytes when work begins or resumes (begin_answered_file). It must be closed on reset and removed on remove and retire, or a stale file would inflate the next job's count. start_replay gets a count of these uncounted commands. They are treated as made without sending and without asking, and the counters pick them up because they are "made". If writing the file fails, we are only back to today's behaviour: possibly behind, never ahead. Tests should check that after kills the file is at least r.answered long. They should also check that a record patched two moves behind still resumes with those two moves not resent.